Reading an Apache config where a file includes itself more than once takes ages. The nesting depth limit stops a single self-include, but two self-includes per file still multiply at every level. Reading should stop after a bounded number of files so it finishes promptly.

Today each Include or IncludeOptional directive asks `m_input.include` for its matches and calls `ReadFile` on every one, one level deeper. The only stop is `depth >= kMaxIncludeDepth`, which is 16. That ends a file that includes itself once. A file holding two such lines doubles the work at each level, so the number of reads grows to about two to the sixteenth. Lowering the depth limit would only shrink the exponent of that growth and would cut off legitimately deep configs. A cap on the total number of files read bounds the work whatever the shape of the includes.

I plan to check `m_reading.files.size()` against a new limit of 512 before each `ReadFile` in the include loop. That probably works because `ReadFile` records each file it reads there, though I still need to confirm it does. The include callback is still called for every Include directive the reader reaches, so calls to it stay roughly proportional to the files actually read, not zero. The test should pin a self-including-twice file: at most 512 files read, and the include callback called a bounded number of times.